When a phone connects over BLE while the current work mode is being printed, its "Connected." line can end up in the middle of the "Current Work Mode: …" line on the serial log. The work-mode line should reach the log whole, with other messages only before or after it.

Right now print_work_mode writes its line in two calls to udrv_serial_log_printf: first the "Current Work Mode: " prefix, then the mode name with its CRLF, chosen by a switch over the mode from NVM (1 LoRaWAN, 2 LoRa FSK, 0 LoRa P2P). Anything else that queues log output between those two calls lands in the gap. A phone connecting then produces a "Connected." line inside the work-mode line. Each printf call is probably written as one unit, so the interleaving can only happen at the boundary between calls. That is why I want the whole line to go out in one call.

My plan is to have the switch pick only a name string, then print the prefix, the name and the CRLF with a single %s format. For an unknown mode the switch leaves the name null. In that case I keep today's output exactly, just the bare prefix with no line ending, so nothing else in the log changes. A test should connect a phone while the mode is being printed and check that the full line arrives on UART0 unbroken.